When a backup copy is found damaged at start-up but cannot be moved into db_backup/damaged, because that path is a file, a link to a folder or a dangling link, the start should not stop over it. The day's copy should still be taken. The damaged copy should stay where it is and not count against the kept backups. The user should see one message naming the folder and the copy, the log should record it, and nothing should ever be written through such a link. A failed pruning should also leave a log entry naming the old copy that stayed.

Start-up calls BackupDB and gets back a BackupReport. Today, when BackupDB fails and the database is not damaged, StartUp shows the failure message and ends. It has no path for a backup that succeeded but has something to report. I plan to give the report a notice for problems that do not stop the backup, such as a damaged copy that cannot be set aside. StartUp then writes that notice to the log with a "backup: " prefix and shows it through platform.message while the start goes on. On the failure path it logs the notice before ending, so a failed pruning leaves a log entry and not just an empty window. The CSV command's pre-write backup needs the same handling. After a successful backup it prints the notice and goes on. On failure it falls back to the notice when the message is empty.

The existing pruning test seeds db_backup with files holding the bytes "old". Once backups are checked and damaged ones set aside, such files probably read as damaged copies and never reach pruning. The test would then stop covering the undeletable-oldest case. So I make the seeds real copies of the database, 21 of them, with the 1 April copy made undeletable. The window still shows an empty message. The test should now also pin the log. Line 2 should read "09:30:15 backup: 古いバックアップを削除できませんでした。", and line 3 should hold a full-width space followed by the path of the copy that stayed.

For the new behaviour I want one test that runs over the forms db_backup/damaged can take when it is not a folder. These are a plain file, a dangling symlink, and a symlink to a real folder elsewhere. Each case uses a fresh TempLayout, 21 sound April copies, and damage to the primary-key index of the 21 April one. The rename target is then never a usable folder. The link-to-folder case is the one that matters most. A rename or mkdir that follows the link would quietly put the copy somewhere outside the backup folder. The test asserts that the other folder stays empty and that lstat on the aside path still shows something other than a directory.

The test should pin the following:
- StartUp returns the database path and the database is open.
- Exactly one message is shown.
- The message begins with "壊れたバックアップを次のフォルダへ移せませんでした。", then CRLF, a full-width space and the aside path.
- The message also contains the damaged copy's path.
- Log line 2 carries the same sentence after "09:30:15 backup: ".

The symlink and lstat calls tie this test to POSIX, which I need to keep in mind.

Counting matters here too. The damaged copy must not take one of the kept places. So after the start, today's copy, the damaged 21 April copy and the 2 April copy remain, and the 1 April copy is gone. That holds only if pruning counts sound copies alone. With these 20 sound April copies plus the day's copy, the oldest is the one to go. Probably kBackupsKept is what makes exactly one of them go, and I should check that value rather than assume it.

On the CSV side, the matching test makes damaged a plain file and runs an import. It should check that the command succeeds and that stderr starts with the same sentence using LF only, never CR. It should also check that stderr names the damaged copy, that the "backup failed" wording is absent, that the rows were written, that the day's copy exists, and that the blocking file is left byte for byte unchanged.